When a truncation fault is applied, the frontend treats the reply as if the connection were meant to close, so it can look like an orderly shutdown. A truncated reply should look like a normal reply that is cut off mid-body, and the socket should still drop afterwards.

In HttpFrontend::write, close is true when truncate is set or when the request's connection header equals "close", ignoring case. The socket disconnects whenever close is true. The header loop between computing close and writing the head probably also uses close, likely to advertise the connection's fate. If so, a truncated reply announces a close the client never asked for. That undercuts the fault: the reply should look normal and then break, because that is what a client must cope with. I will derive close only from the request header and put truncate directly into the disconnect condition as close || truncate. The half-body write stays keyed on truncate, and HEAD requests still get no body.

Tests should pin down a few things. A truncated reply should carry no close signal unless the client asked for one. It should contain half the body and then end the connection. A request sent with Connection: close should still disconnect without truncation. The new rawRequest helper sends the target byte for byte but always adds Connection: close, and admin now goes through it.